The allocation of large, freshly touched memory in huge pages is written three times over. The square cover uses calloc plus a manual huge-page advice step and an aligned allocation. The row buckets have their own mapped item list, and the pixel buffer tracks its own mapping. I want one shared way to get such memory, so that the fault-once-per-2-MiB behaviour and the out-of-memory handling stay consistent and are fixed in one place.

Today SquareCover keeps m_points as a calloc'd array with a free deleter. Its constructor relies on calloc's zeros and, when the cover is at least two huge pages, advises huge pages from the first aligned address. m_waitingBits is a separate aligned allocation, left unset because each place is written before it is read. RowBuckets carries its own HugePageItems template that maps a spare huge page to align its start. PixelBuffer keeps an m_mapped flag. I am moving all three onto one block type from platform/huge_pages.h. SquareCover then holds a block for the points and one for the waiting bits, each with a raw typed pointer into it. PixelBuffer keeps malloc for small blocks and the shared block for big ones. The unused Merge goes too, but I still need to check that no caller relies on it.

The points must start at zero, so the shared block has to hand out zeroed memory. Fresh anonymous mappings are zero, but if the block ever falls back to another allocator for small sizes, that guarantee has to hold there as well. The waiting bits need at least the alignment the old aligned allocation gave. The raw pointers stay valid across a move only if moving the block keeps the mapping's address. Copying must stay impossible. A test should pin down that a new cover, small and large, has no points marked before anything is added, and that an allocation failure still raises std::bad_alloc.